Each step of the fleet test that checks the online lists repeats the same report and check of 200 full lists. The timing and the count also print on separate lines. Each check should give one line, with both the wait time and the count, and fail the test in one place.

At present `fullListsOnceWritten` waits with `eventually` until every signed-in account's list says all computers are online, within `withinSeconds`. It prints the wait time, built by cutting `std::to_string` down to four characters, or "never". It then returns `fullLists(count)`, with `count` defaulting to 200. Each caller prints that number on its own line and runs `EXPECT_EQ(lists, 200)` itself. The caller at "a third instance added" even words its line differently. The result is duplicated code and a log where the time and the count sit on separate lines.

I'll turn the helper into a void `expectWholeLists(const char* what)`. It takes the elapsed time and calls `fullLists()` once, which probably relies on its own default of 200; I still need to check that. It prints a single line using %.2f, with -1 standing in when the wait never finishes, and then checks both `whole` and `lists == 200`, tagged with `what`. Dropping the `count` parameter is fine because every caller relies on its default of 200. Both callers in the RelayFleet test shrink to one call each. A failure should name the step and report the wait and the count together.